The simulator only hands back the records its own board model produces. Tests cannot make a command on a node return specific contents, such as odd or boundary values, unless they reshape the board. I want a way to queue exact reply records per node and command, used in order, so tests can drive those cases directly.

The Simulator struct holds boards, the fd map, failure rules and a trace, all under the simulator lock. In the ioctl path, a call either matches a failure rule or goes to execute, which fills the caller's record from the board's state. So the only control tests have over a reply's contents is the board itself. I add a QueuedAnswer (node, command, bytes already sized to the command's record) and a deque of them in Simulator. I also declare a lock-held helper, takeAnswer, next to findBoard. It finds the first answer for that node and command, copies it over arg, erases it and returns true. ioctl calls it only after execute, so the driver still runs its side effects and the answer just overwrites the record. The result then becomes success. The rule branch goes first, so a matching failure leaves the answer queued.

I use a deque rather than a map keyed on node and command. A single erase-first scan is enough, and answers stay in queue order per key. Storing bytes padded to the record size keeps takeAnswer a plain copy, but it needs a non-null arg. The control function rejects commands with no record, null bytes with a nonzero size, and unknown nodes. It truncates over-long input and zero-fills short input. reset must clear the answers too. Tests should check FIFO order per key, that a failure rule goes first and keeps the answer, and that padding, truncation and the returned queued count are right.